The model-loading source and several of its neighbours do not follow the conventions used elsewhere in the project. Some files hide their helpers with `static` while others already keep file-local code in an unnamed namespace. Single-statement `if` and `for` bodies are braced in some places and not in others, and long calls are wrapped at different widths. I want these files brought in line with the prevailing style so the code reads uniformly and later changes are easier to review. Behaviour, output text and linkage must stay exactly as they are.

Right now `loadModel` is the only externally visible function in this file. Its helpers `printMessage`, `reportParseFailure` and `copyIntoTables` are forward-declared `static` above it and defined `static` below it. Other files in the project, such as those holding `viewWholeModel`, `anyMaterialHasAlpha` and `uploadTexture`, already put file-local code inside `namespace { ... }`. So here I move both the forward declarations and the definitions into unnamed namespaces and drop the `static` keyword, which becomes redundant there. Because `loadModel` sits between the declarations and the definitions and has to keep external linkage, this takes two separate namespace blocks. I could instead move the helper definitions above `loadModel` and use a single block, but then the file would no longer read top-down from the entry point, and the order is not what I am trying to change.

The second part is brace style. The `if`/`else` on `ParseOk` in `loadModel`, the `MAX_OBJECTS` check and the two copy loops in `copyIntoTables` each have a single statement, so I drop their braces and put the short ones on one line. The explanatory comments, the message strings and the `std::min` clamping against `MAX_OBJECTS` and `MAX_MATERIALS` stay as they are. `loadModel` still closes the file and returns 0 whichever branch runs.

The same treatment applies to the benchmark's `documentBytes`, `measureReadOnly` and `measureLoad`, to `createBody`, and to brace and wrapping tweaks in the parser, the texture setup and the `ModelDocument` constructor. The trailing blank line at the end of the texture file also goes. Nothing should behave differently afterwards. The check is that everything still builds and links, with no helper symbol becoming visible or clashing between files. Loading a model should print the same messages and fill `loadedObjects` and `loadedMaterials` exactly as before.